The "Fix" font button and the "Find Target" folder buttons only start programs when the GUI is built with program launching switched on. In any other build, clicking them just says that this build cannot start other programs. Users get a diagnostic tool that spots a corrupt font but cannot repair it, and cannot open the folders it points to. These buttons should always work.

"Fix" should run the application's font repair program through wine without freezing the window, then measure the font again. If wine is missing, the user should be told. "Find Target" should open folders in the file manager. There should be a test proving all of this.

Right now ProgramButtons has two implementations, chosen by VELDIAG_GUI_PROGRAM_LAUNCH. With the flag on, the Programs struct holds a platform::ProgramLauncher for folders and an optional RunningProgram for the font repair. openFolder and runFontRepair start real programs, and pollFontRepair waits for the repair to finish, then emits fontMeasured with a fresh environment::checkFont. With the flag off, Programs is empty, and both actions call tell() with "This build of the program cannot start other programs." fontRepairRunning always returns false, and pollFontRepair only stops the timer. So whether the buttons do anything depends on a build switch, not on the machine the tool runs on.

I want to drop the switch and keep only the real path. I could keep the stub as a fallback for platforms without a launcher. But a button that can never work is worse than a button that reports the actual reason it failed, such as wine not being found. It also splits behaviour that tests would have to cover twice. The real code already has a reasonable failure story: it tells the user when something can't be started. So I'll include platform/program_launch.h unconditionally and delete the #else branches. Build files or CMake options that still define VELDIAG_GUI_PROGRAM_LAUNCH probably need cleaning up as well. The launch code must also be compiled and linked into every GUI build. I still need to check those parts.

Several behaviours need care. Without wine on PATH, "Fix" must show a message saying Windows programs cannot be run, and must start nothing. With wine present, the repair runs asynchronously, polled every kPollIntervalMs, so the window stays responsive. Afterwards the font status is re-measured. The Fix button and the tab's problem flag should stay as they are after a repair. The folder launcher refuses a second start while its last program is still running. A second click during that time should therefore start nothing, and it should not raise a message box either. Once the file manager exits, the next folder button works again.

For the test, I'll write small shell scripts named wine and xdg-open into a bin folder and put it at the front of PATH. The wine script records its arguments and copies a good TrueType font, built with sample::trueTypeFont, over the prefix font file. The xdg-open script appends its arguments to a file, then blocks until a "release" file appears. That lets me hold the launcher busy for as long as I want. I also need a dummy Ruvavure.exe under drive_c/Quenvale.

The test should pin down several things. The font label goes from "CORRUPT" to "OKAY" in green. wine receives exactly one argument, and it resolves to the Ruvavure.exe in the prefix. The first "Find Target" click opens the Quenvale folder. A second click while xdg-open is still blocked adds no entry and shows no "programMessageBox". After release, a course's button in flexFolders opens that course's resolved folder. I'll run the empty-PATH case first and look for the message box by object name. Then I'll restore the real PATH at the end so other tests aren't affected.

Timing needs attention. The button clicks return before the child processes finish, so the checks that wait on their output use QTRY_* with a generous timeout. The course click is repeated inside the wait, because the launcher may not have noticed yet that the blocked xdg-open ended.